When a saved setting for a plain or strict list holds "-1", restoring it selects no item at all. These lists should always hold a choice. A hand-edited "-1" should fall back to the setting's default, the same as any other position outside the list. Guarded lists keep accepting "-1".

In Restore_Value, the PlainList case rounds the stored value half to even. It accepts anything from -1 up to below count and sets it directly. StrictList and GuardedList share one branch that also takes -1 through count minus one once StrictNumber succeeds. So a plain or strict list restored from "-1" ends up with no selection. For these kinds that is only possible if someone edited the stored text, and every other out-of-range value already falls to the default path. The fix is to raise the lower bound to 0 for PlainList. In the shared branch I make it depend on kind, leaving -1 allowed only for GuardedList. I keep the shared branch rather than splitting it, because the two kinds share the same number check. A comment records why -1 is rejected.

The existing test that expects PlainList "-1" to set -1 has to change to expect the default, 0. I also want a case where the default is not 0, such as "17" on a 38-item list, to prove that -1 yields the default and not just the first item. I'll add a StrictList "-1" case expecting the default as well.